For an engine whose servers can echo the query challenge, a forged answer sent without the challenge can arrive first and be accepted. When the server's real answer, echoing the challenge, then comes in unawaited, it is dropped and teaches nothing. The query keeps trusting unechoed answers instead of learning that this server echoes and asking for the echo from the next cycle on.

In receive, a datagram that is not awaited is dropped by an early return false. Not awaited means no Gather or TimeOut timer running for gathering protocols, and no outstanding awaited answers, or no TimeOut timer and an expired m_awaitUntil, for the others. The same return catches a gathering query that already holds MaxGatheredParts packets. In the race, the forged reply is taken first and closes the wait. The genuine one, carrying this cycle's challenge, then lands on that early return, and m_echo never becomes Echo::Yes. The query goes on accepting unechoed answers.

Inside that branch, before returning false, I want to check whether the protocol echoesChallenge and m_echo is not already Yes. If so, I extract echoedChallenge from the datagram and set m_echo to Yes when it matches one of m_echoChallenges. The datagram is still rejected, so the answer already taken stands and only later cycles demand the echo. Matching against the challenges sent rules out stray packets. The test should send both answers per cycle, with the forged one first. It should expect the first hostname to be "Forged" and, after one more sendQuery, "Lab", checking the engine's unawaited-datagram count between steps.